The log's default base path is taken from the program's file rather than from this library's own module. A host that loads the library from elsewhere therefore puts the log beside the wrong file. The default should follow the library's own module. Separately, the logger must still work when other objects' destructors write lines during process exit, and a log file left open must not outlive the state it depends on.

Today `OwnModulePath` just calls `ModulePath(nullptr)`, and the comment says this was a placeholder until the module loader could name the library's own module. I now include win/modules.h here. I ask `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` for the module that holds `OwnModulePath` itself. I pass `UNCHANGED_REFCOUNT` so no reference leaks. If the call fails, I fall back to a null handle, which is the old behaviour of the program's file. I prefer this to storing an `HMODULE` from DllMain because it works whether the code is linked statically or built as a DLL. A test should check that the default log path names the library's module and not the host executable. It should also inject a failure and check that the program's file is still used.

The second concern is teardown. `GetInstance` returns a function-local static `CZVLog`, so its destructor runs at exit and deletes the critical section. Any later log line from another static destructor would use a dead lock. A file handle still open at that point would also meet a handle table that is already gone. I allocate the instance once with `new` and never free it, accepting the leak. A test could log from a destructor at exit.